The POSIX serial port's OpenPort does everything inline. It opens the device, takes the exclusive lock, maps a held lock to EBUSY, configures the line and turns on the USB low-latency flag, all in one long function. The Windows port already splits its exclusive open into a separate step, so the two are hard to compare. I want the POSIX open routine to read as a short sequence of named steps, like its Windows counterpart. Errors, lock handling and low-latency bookkeeping must stay exactly as they are. Nothing visible to callers should change.

Today OpenPort first calls Close. It then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns {InternalError::PortOpen, errno} if that fails. Next it takes a non-blocking exclusive flock and, if that succeeds, TIOCEXCL, treating ENOTTY from the ioctl as fine. If either fails it turns EWOULDBLOCK into EBUSY, closes the descriptor and returns PortOpen with that code. Only then does it store m_fd and m_baud and go on to the line setup. Much later, after clearing DTR and RTS, it reads the serial_struct. If ASYNC_LOW_LATENCY is not already set, it sets it and marks m_bLowLatencySet only when TIOCSSERIAL succeeds.

Both blocks are self-contained, and I plan to move each into a file-local helper in an anonymous namespace. The exclusive open becomes a function that returns the descriptor, or -1 with the error code written through a pointer. I keep the code in an out-parameter rather than returning a PortOpenResult so the helper stays a plain descriptor operation. That also keeps the PortOpen mapping in OpenPort, next to the other results it builds, and matches the shape of the Windows OpenExclusive(name) that OpenPort there already calls. Ordering matters here. The code must be captured from errno before ::close runs, because close can overwrite it. The helper must also close its own descriptor on failure, since m_fd is not yet assigned and the fail path in OpenPort would not see it.

The low-latency step becomes a function that returns true only when this call turned the flag on. It returns false when TIOCGSERIAL fails (a pseudo-terminal, for instance), when the flag was already set, or when TIOCSSERIAL is refused. OpenPort then assigns m_bLowLatencySet from that result. This is one subtle difference. The old code only ever wrote true, while the new code also writes false. Close runs at the top of OpenPort, so m_bLowLatencySet is probably reset there already, but I still need to check. Either way, the plain assignment cannot leave a stale true that would make Close clear a flag someone else had set.

Nothing else in OpenPort moves. The line settings, the DTR/RTS clearing and the TCFLSH purge stay where they are, and no header changes, because both helpers are internal to this file. The nearby work on the Windows port's DCB setup and the program-file overlap search is similar tidying, independent of this.

A test should pin down the unchanged behaviour. Opening a nonexistent path should yield PortOpen with ENOENT. A second open of a device that is already held should yield PortOpen with EBUSY, not EWOULDBLOCK. Opening a pseudo-terminal should succeed with the low-latency flag left unrecorded, so that Close does not try to restore it. Where a real USB adapter is available, the flag should be recorded only when it was off before the open.